Writing a settings file today always produces the same fixed recommendation, whatever the alignment. On large alignments the search either hits the move cap too early or keeps running long after the best log-likelihood has stopped improving. When the folder holds an infile, the written settings should fit its size, raising the move cap and ending a search once its best log-likelihood stays flat.

At present recommended_settings() returns one fixed set of values: model 2, nreps 0, seeds 12345 and 67890, and a fixed max_iter. Nothing in it depends on the data. I want a second entry point, recommended_settings_for_size(ntaxa, npat), that starts from the fixed recommendation and adjusts only the size-dependent lines. It raises max_iter to 4000 moves per taxon, keeping the larger of that and the existing value so small alignments never get a lower cap. It also sets the new stop_flat fields: a rise threshold of 0.01 and a window of 100 moves per taxon. I scale by the number of sequences alone. On the benchmark sets the moves a search needs follow the taxon count, while extra patterns make each move dearer without needing more of them. So npat stays in the signature but goes unused. The products are computed in long long and clamped to INT_MAX, because a very large ntaxa would otherwise overflow an int.

The settings writer needs to measure the infile and call this function, and the search needs to honour flat_lnl and flat_moves. A test should check several things. The cap scales with ntaxa and never drops below the fixed value. flat_moves is 100 times ntaxa. A huge ntaxa clamps to INT_MAX instead of wrapping. The unsized recommendation stays unchanged.